Design files cannot hold the newer parts of a chain. A block, and the loss, tolerance and reversed settings of a real part, do not survive saving and reopening. Older files are a second problem: they store RLC group ends computed at the last data point's frequency, while the chain is now computed at the start point's frequency throughout. Saving and reopening should bring back the whole chain exactly. Older files should open with consistent results. A file whose parts information is broken should be refused, not half-loaded. Older readers should still open new files.

Today `writeElements` writes a VAL for every element that is not an RLC group. The kind name table has no entry for a block. `readDesignText` knows nothing beyond the classic keys, so a block's matrix data and a real part's loss, tolerance and reversed flag are simply lost. The ends stored per element are also a problem. Older versions computed RLC groups at the last data point's frequency, which `rlcFrequency` returned. That function goes away, and `recomputeChain` and `appendElement` now use the design frequency for everything. So an older file's stored RLC ends disagree with what the program would compute. The new per-point `widebandSkipped` flags are not in the file at all.

I will keep the classic layout and emit a separate parts section as raw text ahead of the data points. The writer needs a `raw` method that appends text without a line ending, because the section text comes whole from the parts code. I could add new per-element keys inside the classic block, but that would tangle old readers. The kind table gets "BLOCK" so the kind can be named, and an older reader keeps such an element as one of no kind. A block also gets no VAL, since it has no single value. On reading, the parts section is parsed from the whole byte buffer after the classic fields. If that parse fails, the file is reported as not a design.

After reading, I refresh the derived results. I recompute the chain from element 0, but only when it contains an RLC group and the last point's frequency differs from the design frequency. Stored results of ideal parts are kept as they are, and a recompute in any other case would only churn numbers. Skipped points are derived, not stored. For every point I set the flag from whether the whole chain is defined at that point's frequency. Counts are clamped to their capacities, as elsewhere. With zero points there is no recompute and no flag to set. Whether the parts reader's third argument matters here still needs a look.

Tests should cover several cases. A design with a block and a lossy, reversed part should round-trip with identical elements. A block element should be written without a VAL. An older-style file with an RLC group should have its ends recomputed at the start frequency when its last point sits at a different frequency, and keep them when the frequencies match. Skipped flags should be set for points outside a block's range. A malformed parts section should make the read return the not-a-design result.